The "Change" command on the cell tab and the wavelength box on the refinement tab only check that the typed text is a number. A negative wavelength, a huge one, or a 2θ range running past 180 degrees or backwards is taken as it is and fed to the calculations. Both places should refuse out-of-domain values with a clear message: "λ must lie between 0 and 10 Å" for the wavelength, and a message saying the range must run from a smaller to a larger angle between 0 and 180 degrees 2θ. The workspace must stay untouched when a value is refused.

Today `relit_theta_range` strips the blanks from the lambda, Theta Min. and Theta Max. texts and reads them through `lit_champ_reel`. It refuses only when a field cannot be parsed, with "Error at lambda", "Error at Theta Min." or "Error at Theta Max.". Anything that parses is stored: `et.lambda` is set, and the angles are multiplied by 2 in theta mode and written to `angle_min` and `angle_max` along with their initial copies. `change_lambda_affi` has the same gap. It reads the text, refuses with "Error on Lambda!" only on a syntax error, and otherwise sets `et.lambda`, echoing the raw text into `edit_lambda` and `ep.maille.lambda`. Neither one checks that the value makes physical sense.

I could paste a bounds check into each command, but the wavelength limit then lives in two places and its message can drift. I would rather put small domain checks in the crystallography layer, `refus_lambda` and `refus_plage` in `cristallo/domaines.h`. Each returns a refusal message or nothing, so both commands give the same wording. At the same time the fields stop being raw strings and become a `Saisie` that holds the parsed value and a state. That way the window parses once, and the commands only look at `etat == illisible` and `valeur`. The private `lit_champ` helper then has no use left and goes. `regenere_raies` fills `onglet_maille.lambda` from `Saisie::de_valeur(et.lambda)` instead of copying the panel text.

The order of checks matters. The three unreadable-field checks come first, in field order, so the existing messages keep their order. Next comes the lambda domain, and then the range. The range must be checked after multiplying by `facteur`, so that in theta mode the 0–180 bound still applies in degrees 2θ. Empty fields read as 0, as elsewhere in the window. A 0 wavelength probably falls foul of the domain check, though I need to confirm whether `refus_lambda` excludes 0. Every refusal returns before any field of `et` is assigned, so a refused Change leaves lambda and the angles as they were.

In `change_lambda_affi` I check the domain right after the unreadable check. Only then do I store the accepted entry in `ep.affinement.lambda_initial`, and only then do I compare it with `et.lambda`, so the "same value: nothing" path still returns an empty refresh. `edit_lambda` becomes `pascal_reel(et.lambda, 8, 5)` so that "Current values" shows the value rather than whatever was typed. `ep.maille.lambda` gets the `Saisie` from `de_valeur`. `champs_affinement` now reads `lambda_initial` and `decalage_initial` instead of indexing `initial`, and that struct needs the matching fields.

In the commands test, `domaine_tape` and `onglet_cubique` have to build `Saisie` values through a shared `test::saisie`/`test::saisies` helper in a new `saisies.h`. The grid tests will reuse it. The loop that swaps a field and restores it saves a `Saisie` now, not a string.

The tests should pin down three things. After the three syntax errors, a lambda of "-1.5" gives the wavelength message and a Theta Max. of "200" gives the range message, in that order. A `Reponse::non` answer still leaves `et.lambda` at 1.5. On the refinement tab, " 1.54060" does nothing, "1.4" moves the pairs, "1.4x" gives "Error on Lambda!", and "12" gives the domain message while `et.lambda` stays 1.4.